The helper that points catalog messages at the source tree during a test is declared only in the core test support. Other test suites, such as the app example tests and the COM server registration tests, need the same behaviour. Today they repeat the folder setup and teardown by hand or cannot use the helper at all. One shared helper should serve every suite.

The core testing header declares a SourceCatalogs class in corvant::core::testing. It is a non-copyable guard whose constructor and destructor are defined elsewhere, probably setting and clearing the catalog folder. The COM server registration test does the same job inline. Its constructor calls SetMessageCatalogFolder with SourceDir()/messages/catalogs/ENU, and its destructor calls zkErrorManager::ResetForTesting and clears the folder. The app ExampleTest also has a hand-written destructor, probably for the same cleanup. The logic is copied because the helper sits in core, and suites outside core cannot reach it without depending on core's test support.

I will move the class into the messages test support, under corvant::messages::testing, in its own SourceCatalogs header. I will then alias it in core with a using-declaration so existing core tests compile unchanged. A thin alias is simpler than keeping two classes. I still need to move the constructor and destructor definitions and check that the destructor also resets zkErrorManager, as the registration test did.

The other fixtures then hold the guard as a member and drop their custom destructors. Member order matters. Members declared ahead of the guard that build messages as they are constructed, like the registration test's rows, would run before the guard exists. I need to confirm none of them do. A test should check that a catalog message resolves its text while the guard lives and that the folder is empty again afterwards.